Several UI tests still move the patch strip's bars by calling setValue directly. This skips the mouse path a user takes, so a bug in how a drag is turned into a MIDI edit goes unnoticed. Some tests walk a bar through every step, for example gain from 0 to 20 or volume from 20 down to 0. Each step has to reach the preamp as a separate change within one continuous drag, not as 21 separate grabs of the thumb. The test helpers should let a test drag a bar through a series of values with a single press and release. They should also report any value that is out of range, or that the bar did not land on.

The test helper DragBarTo works like this today. It rejects a value outside the bar's minimum and maximum with ADD_FAILURE, and leaves a bar that is already at the value untouched. Otherwise it presses on the thumb and moves the pointer to the computed pixel for the value, keeping the pointer's offset on the thumb. Where several values share one pixel, it nudges the pointer one pixel at a time, up to the bar's length in tries. Finally it releases and checks the value. The helper handles only one target per press. A test that needs the bar to pass through 0, 1, …, 20 would have to press and release 21 times. That is not what a user does, and it may not exercise what the strip does during a continuous drag.

I am turning the body into a helper that takes a vector of values, and DragBarTo becomes a thin wrapper around it. The wrapper keeps the "already there, leave it alone" rule, because a drag through a single value would otherwise still press and release. Inside the helper, the grab offset (along(from) minus thumbStart) is computed once. Each target is positioned absolutely from that offset, not relative to the previous pointer, so any error from the nudging does not build up. The range check moves into the loop. A bad value gets ADD_FAILURE and is skipped, so the drag continues with the rest. The per-value EXPECT_EQ also moves inside the loop, so the failure names the bar at the step where it went wrong. The release happens at the last pointer position. With an empty list, the pointer stays at the press point.

I am calling this a loop of moves within one press, rather than repeated DragBarTo calls, because the real-time tests compare each step against the preamp byte for byte. The header declares the new function next to DragBarTo.

The callers change too. The jack tests walk Gain upward and Volume downward through the new helper, and use DragBarTo for the single-value bars. The soak test replaces setValue with DragBarTo, and its bar type becomes SkinBar instead of QAbstractSlider. Those tests then check that every step reaches the preamp. Out-of-range and shared-pixel values are covered by the failure message and the nudge loop.